With cursor follow on, the audio thread writes straight into the editor's order and row cursor on every row advance. The editors read those fields without the audio lock, so this is a data race. The cursor should still track playback, but editor state should only change on the main thread. Key presses should act at the position the user sees playing.

Right now Player::advanceRow copies currentOrder and currentRow through followOrderCursor and followRowCursor whenever cursorFollow is set and captureMode is off. Those pointers are aimed at EditingState by syncPlayer and by the startup code. So the audio thread mutates fields that the main thread reads freely. I could put the editors' reads under the lock, but they touch the cursor everywhere. Instead I'll reverse the direction. The main thread reads the player's position under the audio lock and copies it into edit_.currentOrder and edit_.cursor.row when edit_.cursorFollow is on, the player is playing and captureMode is off. That lets the Player fields, the pointer wiring in syncPlayer, the startup code and the stress test, and the syncPlayer call in cursorFollowOnOff all go away.

The copy happens in drawScreen, inside the lock it already takes, and also at the top of onKeyDown in its own short lock scope. That way a key acts where playback appears to be, even if no redraw has run since the last row advance. Lock depth must stay at one. Tests that set playing by hand now need currentRow or currentOrder set to match the cursor. A new test should tick the player, redraw, and check the cursor row with follow on and off.